Some list columns should be available but start out hidden, so the user can reveal them later. Today a column is hidden only when its width is zero. Also, every re-layout of the columns shows again any column the user has hidden. Both should respect the user's choice.

In the constructor, a column is hidden only when spec.Width is 0, and then it is also fixed at that size. I want a column that has a real width but starts out hidden, which the new HiddenAtFirst flag on the spec expresses. Hiding it when either condition holds keeps the zero-width case as it is. The HiddenAtFirst field itself has to be added to the column spec type, and the lists that want it have to set it.

The harder part is LayOutColumns. It calls setSectionHidden(column, share == 0), so every layout pass un-hides any column whose share is nonzero. That undoes both the initial hiding and any hiding the user does later. I will only ever hide there, never un-hide: a share of 0 still hides the column for good and keeps it Fixed, and otherwise the hidden state is left alone. Sizing continues as before, so a hidden column keeps its share and comes back at a sensible width when revealed. A test should lay out a list with a HiddenAtFirst column, check it is hidden, relayout, and check it stays hidden. It should also check that a zero-share column stays hidden and Fixed.